The POP3 and SMTP fuzz harnesses share one long-lived scripted server across all inputs, and each client waits on a 5-second idle timeout. State can carry from one input to the next, and stalled scripts make runs slow. Each input should run isolated, reproducibly and quickly.

Right now each harness keeps a static ScriptedServer, created once per process. For every input it swaps in the new script with setScript, points the client at server->port(), sets client.idleTimeoutMs to 5000 and drives the event loop through runSession. Because the server outlives the input, anything it still holds from the last run, such as a half-closed connection or a buffered reply, can probably reach the next client. That makes crashes hard to replay on their own. The idle timeout also means a script that goes quiet costs seconds per input.

I'll give each input its own ScriptedSession built from data and size, held as a const local so it is torn down when the input ends, and take the port from it. The session then has to end the conversation itself when the script runs out. The harness can then drop idleTimeoutMs and the runSession wrapper and just call loop.exec(). This only holds if the session really does close the socket at the end of the script. Otherwise the POP3 loop never sees disconnected and the SMTP loop never sees mailSent or sessionFailed, so it hangs. That needs a check. The SMTP harness gets the same change, and its static FakeClock stays. A test should run one input twice and get the same result. It should also show that an empty script, or one that stops mid-dialogue, ends quickly.